When the user has typed into the settings page in front and then closes the program or opens another file, nothing asks whether to save. The typed values do not count as changes until the page is left or a save is done, so they are silently lost. Closing should treat what the front page shows as an edit. A value the page refuses should stop the close, so the user can correct it.

Today SaveModified looks only at doc_.IsModified(). A page's controls reach the document only through Store: when the page is left (OnKillActive) or when File Save or Save As goes through it. So values still sitting in the active page's controls do not make the document modified, and closing skips the prompt. Only the Yes answer goes through View()->OnFileSave, which stores first. I want SaveModified to ask the sheet to store its active page before checking IsModified. If the page refuses a value, StoreControls has already told the user, so I return false and the close or open is abandoned without a second message. Storing only on the Yes path is not enough: an unmodified document never reaches the prompt, and a No answer would still drop the typed values. To make this work, the sheet needs a StoreActivePage, and Store on CPropertyPage has to become public.

While I am here, I am replacing the saveOffered_ side flag. Pages will return an outcome that tells a refused store apart from a save that was tried and did not happen. Save and Save As will collapse into one SaveDocument(SaveKind) on the app, the sheet and PageHost. The playlist page then moves to BeforeSave/AfterSave hooks. Tests should cover these cases:
- An edited but unstored value triggers the prompt on close.
- A refused value cancels the close with no prompt.
- Save As syncs the tracks only when it actually saved.
- A cancelled dialog reports not-saved.